The end-to-end tests drive the gateway only behind lighttpd, nginx and Apache httpd. We ship deploy/ configurations for Caddy, h2o and HAProxy's FastCGI mode too, and none of those is exercised. nginx is only ever run with kept connections to the gateway. I want every shipped front-end configuration started from its deploy/ template on a free loopback port, in front of a test-started gateway. Kept connections should be covered both on and off where the server allows it. A test should also be able to see how many connections the gateway's workers are holding open. Otherwise a broken template or a connection-handling regression goes unnoticed.

Today Nginx::Start does everything inline. It finds the nginx binary and reads deploy/nginx-velmox.conf. It fills in @PORT@, @DOCROOT@, @RUNDIR@ and @SOCKET@, creates htdocs/ and run/ with a start page, and writes run/nginx.conf. It then launches nginx with "daemon off; user root;" and waits until the port accepts. On failure it appends ErrorLog() and kills the server. Adding Caddy, h2o and HAProxy by copying that body three times would fork the logic, and every fix would have to be made four times.

So I am lifting it into a base class, FastCgiFront, under HttpServer, with two protected steps. FindServer looks up the program among candidate paths. When none exists it sets error() to a message naming the package scripts/test-all installs. Launch does the template work, then applies a list of literal text edits. An edit whose search text is missing from the template is an error, not a silent no-op, so a drifting deploy file breaks the test loudly. Launch also substitutes "@CONFIG@" in argv with the written config path and passes extra environment and an output file name.

Each server then becomes a few lines. nginx gets a keptConnections flag that swaps "fastcgi_keep_conn on;" for off. HAProxy gets the same by turning "    option keep-conn" into "    no option keep-conn". The leading spaces matter so it doesn't match a "no option" line. h2o needs its "user: www-data" replaced by "user: root" so it can reach the root-owned socket, the same reason nginx runs with user root. Caddy writes state under HOME and the XDG directories, so I point all three at run/ to keep it out of the real user's home.

One edge case concerns error output. HAProxy in the foreground (-db) writes its log to stderr. So its output file is named error.log, which is where ErrorLog() reads, and appending ErrorLog() on failure would duplicate the text. Launch appends it only when outName isn't error.log. docroot() becomes public so tests can place files beside the start page.

For the gateway, Start gains an `extra` argument. Its entries are appended after "-w N", so tests can pass further options without another overload. OpenConnections walks ChildrenOf(m_pid) and reads each worker's /proc/<pid>/fd links, counting those that begin with "socket:". Every worker inherits the listening socket, so I subtract one per worker and only count workers with more than one socket. This is approximate: any other socket a worker holds would count too. I'll document it as kept connections or requests in flight. Unreadable fd directories, from a worker that just exited, are skipped.

The header comment and declarations need updating, along with the e2e test, which should become a table of fronts. That table covers nginx and HAProxy with kept connections on and off, plus Caddy and h2o. Each row should compare its pages with the CGI run's. Kept-connection rows should check that OpenConnections stays above zero after requests. Rows without kept connections should see it fall back to zero. The FastCGI unit tests should pin how Caddy/h2o and HAProxy split SCRIPT_NAME and PATH_INFO, and the case of REQUEST_URI alone.